The individual-level phylogeny permutation test has no reporting step of its own in the reports module. Its results need to reach both the text output (with a label for each statistic, also echoed on the console) and the results table. They should come out the same way the other section reports do, so the driver code that is being reorganised can hand the whole block over in one call.

The reports module already has report_individual, which turns the observed individual-pair results into echoed text plus table rows. Nothing comparable exists for the permutation test on those results. I'll add a record type in the header, following the pattern of the trait-signal record. It holds pointers to the observed results, the selection-test texts, the test summaries and the level names, plus the clade settings, the randomization count and the test numbering. The function takes that record, so the driver doesn't pass a dozen arguments.

The test yields kIndividualTestStatistics statistics, P and R. For each one I echo a label describing it and add "Writing permutation results. Please, wait." to the console only. Then I append the block from individual_test_text and write the table rows through add_individual_test_rows, using individual_test_title as the title. The row count comes from observed.pair_counts.hi(), with rows + 1 passed on as the size. A test should check that both statistics appear in order, each label comes before its block, and the table gets rows under the names "P" and "R".